When a table is charted in an Excel export, the chart does not use the number formats of the data cells it reads from. A column-percentage chart should show 45% and 55%, and its value axis should read 0% to 100%. Tables that hide percent signs are a problem too. Their cells hold whole percentages such as 45 rather than 0.45, yet the chart's percentage axis is set up as if the values ran from 0 to 1.

The series, their cached values and the value axis should all follow the cells' own formats. For sign-less tables, the percentage axis should run from 0 to 100 in steps of at least one percent.

The charts read their values from the hidden chart sheet, and the cached numbers go into the chart part. Unless a series cache carries a format code, a reader probably shows the raw fractions. The value axis then has nothing to follow. The lower layers now carry formats. `SeriesFromRows` and `Chart::SetSourceDataByRows` accept a cell format reader. Each series takes the format of its first value cell, and any point that differs keeps its own code. A missing or empty format, in any spelling of "General", becomes "General". `WriteNumberFormat` writes the axis `numFmt`. If the axis has no format of its own, it is source-linked and uses the first series' code. What remains is for the Excel chart objects to pass the data cells' formats in, and for the tests here to pin the result at table level.

One option the code suggests for `FormatPercentageAxes` is to give the value axis an explicit "0%" format. I'd rather leave `number_format` empty and let the axis link to the source. A linked axis shows what the cells show. That is also the only correct choice for tables that hide percent signs. Those cells hold 45 with format "0" (the table layout tests pin 91 with "0", and 91.5 with "0.0" when there is one decimal). A forced "0%" would draw 4500%. The writer emits the first series' code with `sourceLinked="1"`, because some readers draw the labels from the code written there rather than looking it up.

The scale has to follow the stored values as well. With signs, values are fractions and the axis maximum stays 1. Without signs, I need minimum 0 and maximum 100. The smallest major unit must become 1, the whole-percent counterpart of 0.01 for fractions. Otherwise a chart of tiny percentages such as 2%, 1% and 0% probably gets sub-unit steps that mean nothing there. The existing test that small counts get no major unit below one is a nearby case, and I should check it still holds.

Edge cases come from the format reader. A table whose first data cell has no format gives "General". The writer also falls back to "General" when there are no series at all or the code is empty. Mixed-format rows keep their per-point codes, so one odd cell does not change the series format.

The first test charts Count and ColPercent on one side and top with `FormatPercentageAxes` set to "-1". It should check four things. The points are 0.45 and 0.55. Every series format is "0%". The axis maximum is 1 with an empty own format. The written chart part must contain the linked `numFmt` with "0%". The second test sets ShowPercentSigns to 0. It should check points 45 and 55, format "0", and an axis from 0 to 100. A second table of tiny values should check a major unit of 1.